The file-select dialog builds its location menu and resets its file list in two places: the folder view and the drives view. Both end the same way. They add a "My Computer" entry as the last location item, re-place the menu, clear the list rows and reset the selection and row count. The two copies can drift apart, and a fix to one could easily miss the other. I want that shared ending to live in one place, with no change in behaviour. I also want the test to confirm that picking a location item still clears the typed name.

Right now `fill_folder_view` walks up from the current folder and adds one location item for that folder and each of its ancestors, calling `location_menu->place()` each time. It then adds a final item labelled with `my_computer_text`, with `click_arg1` set to `kMyComputer`, and places the menu again. After that it calls `list->clear_rows(1)` and sets `selected_row` to -1 and `row_count` to 0. `fill_drives_view` empties the menu and sets its text to "My Computer", then runs the same sequence line for line. I'll move that sequence into a small free function in an anonymous namespace that takes the dialog pointer. Both views will call it at the same point they run the sequence today, so the order stays the same in each.

I prefer a file-local helper over a new member function because it keeps the class interface unchanged. That only works if the helper can reach `location_menu`, `list`, `selected_row`, `row_count` and `my_computer_text`. The tests already touch `name_box` and `location_menu` directly, so these members are probably public, but I still need to check that the rest are too. The callback argument becomes `reinterpret_cast<INT_WORD>(s)` where the code used `self` before. I should confirm that `self` is the same cast of `this`, so that `on_command` still gets the dialog back. `on_command` is static, so the helper can name it through the class.

For the test, I'll extend the open-mode case. After clicking the ".." row, it checks that the folder path is the fixture's temp folder. It then types a name and fires `on_command` on location item 0, which is the current folder itself. It then checks two things: that the name box is empty again, and that the folder path is unchanged. That way a location click is checked to clear the name just as row clicks do.